The plane pictures scale each axis on its own, so a side view of a flat seismic volume is stretched until the picture is full. That distorts shape, and nothing on the picture says so. Ticks sit at tenths of the range, which gives awkward values, and depth always runs upward. I want three things. The view should be able to keep a true scale between the axes. Catalogue-backed side views and perspective views should show depth increasing downward. Ticks should land on round values. A note should state the vertical exaggeration whenever one axis unit is longer than the other.

Today ViewGeometryOf sets view.scale one axis at a time, calling ScaleOrStep on the horizontal range with pictureWidth and on the vertical range with pictureHeight. Horizontal and vertical world units therefore almost never match on screen. SetEventLabels fills in only the unit, the weighting and the calendar time, and it knows nothing of how the view should look. The fix starts with view.scale. When request.output.view.trueScale is set, it should come from one shared scale over both ranges (TrueScaleOf). Otherwise it keeps the existing per-axis PlaneScale.

The automatic choices (depth down, round ticks, the exaggeration note) depend on what was read. A catalogue that has a header or a preset other than None counts as a catalogue. A plain event file does not. I'll put that decision in one function, ViewLookOf, which passes request.output.view, the fromCatalogue flag and request.catalogue.depthDown to SettleView. The perspective series can then call the same function for box.depthDown and for the round axis-end values, so the two picture kinds don't drift apart. A null catalogue has to count as not from a catalogue.

In SetEventLabels, depthDown is only meaningful where depth is the vertical axis. It must stay false for Perspective labels, and otherwise holds only when ViewAxes(direction).vertical is index 2. That means callers have to set labels.kind and labels.direction first, and the header comment should say so. Tests should check that a map view never flips, that a side view does flip when the catalogue asks for it, and that true scale gives equal world units per pixel on both axes.